The translation-table test checks "no key twice" by comparing each language's item count to hard-coded numbers (275, 250, 256). Every time a translation line is added or removed, the test breaks and needs editing. I want the duplicate-key check to work without being told how many entries each language has.

Right now the test loads the English table into a TLang and asserts that en, ru and ua have exactly 275, 250 and 256 items. The intent is that no key appears twice, but the fixed counts tie the test to the current size of each translation file. Any legitimate edit to a table fails it, even when that table has no duplicates.

Comparing each table's Items.size() with the size of keysOf for that table checks the actual invariant. There is one item per line, so the two sizes match only when every key is distinct. Looping over pointers to en, ru and ua keeps the check short, and streaming lang->ID tells me which language failed. I wrap the size of keysOf's result in size_t so it compares cleanly with Items.size(). The key-set equality checks above it still compare the key sets between languages.